Snapshots of the playback state are meant to be cheap checkpoints, but every echo machine allocates a fixed, large delay line on each side whatever lengths its rows actually use, so each copy of the machine carries far more memory than it needs. Copies should only be as big as the song requires. A saved state must also still play on correctly in an edited version of the song that sets longer echo lengths.

Today the constructor assigns kLineFrames zeros to both the left and the right line. The position only ever runs below the length the rows set, and that is byte times kFramesPerLengthUnit. So I can size each line to the longest length any row asks for on that side, skipping kNoValue bytes. I keep at least one frame, because a length of 0 keeps the position at 0 and it still has to index something. I scan the rows directly with the kRowBytes stride and the DelayLeft or DelayRight offset. This is better than growing the line lazily in processSide, because the copied state stays fixed in size and no allocation happens while rendering.

The catch is restoring a state from one song version into an engine for an edited version whose rows set longer echoes. The restored machine would then carry a line that is too short. So I override adoptSongData: after the base class takes the fresh rows, each line is grown to the fresh machine's size if that is larger, padding with zeros and leaving the existing samples where they are. I need to check that the header declares adoptSongData and longestLength. A test should restore a snapshot of the original song into an engine for an edited song that lengthens both delays later on. It should expect output sample-for-sample equal to playing the edited song straight through, and it should also check that the edit is actually audible.